The helper that turns a font specification into a QFont calls its parameter `spec`. Elsewhere this value is a font face, and the generic name reads poorly beside the rest of the code. Rename the parameter to match. Rendering must stay exactly the same.

The function `font` takes a `FontSpec` and builds a QFont from it. If the name matches `kTimes` (case-insensitive), it picks Liberation Serif, and otherwise Liberation Sans. It sets the pixel size from the points, with a floor of 1. It copies bold, italic and underline, applies a stretch chosen by serif or sans, and turns kerning off. The only thing I want to change is the parameter name. `spec` is vague, and `face` says what the value is. This is a naming change only, so none of the logic moves.

I am renaming the parameter and not the type. Renaming `FontSpec` would reach into callers and other files. A parameter rename stays local to this function, because callers pass arguments by position. Every use inside the body has to switch to `face`: the name comparison, `points`, `bold`, `italic` and `underline`. There are no edge cases to think about. Existing rendering tests should still pass unchanged, and no new test is needed.